The Windows-1252 encoder carries its own private strict UTF-8 decoder, which rejects overlong forms, surrogates and anything above U+10FFFF. The project now has, or needs, one shared place for strict UTF-8 decoding. Keeping a second copy here means two implementations of the same rules that can drift apart and give different answers on the same malformed input. The encoder should use the project's common UTF-8 decoding. Its behaviour must not change: the same bytes are accepted, the same position is reported on failure, and the error messages stay the same.

Right now the Win1252 source defines a local `Decoded` struct and a `decodeAt` function. Together they decode one strict UTF-8 sequence at a given offset. A lead byte below 0x80 is taken as a single byte. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones, and 0xF0–0xF4 start four-byte ones. The allowed range for the second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, and a truncated or malformed sequence comes back with length 0. `encode` calls it for every non-ASCII position and maps the decoded character through `byteOf`. `utf8ToWin1252` calls it again at the failure point to choose between the "invalid UTF-8" message and the message for an unmappable character.

This logic is general and has nothing specific to Windows-1252 in it. I move it behind `base/Utf8.h` as `decodeUtf8At`, which returns a `Utf8Sequence` with the same `character` and `length` fields and the same "length 0 means ill-formed" rule. A thin wrapper kept inside this file would still leave the actual decoding rules duplicated, so I don't do that. I replace the call sites directly, which keeps the two uses, in `encode` and in the error path, reading exactly as they do now.

The shared function has to keep every edge case the local one handles. That covers the byte-range checks, the length check against the remaining input, and the fact that the ASCII fast path in `encode`, via `asciiRunEnd`, still skips bytes below 0x80 before decoding is ever called. Callers only ever pass offsets inside the text, so the function does not need to handle `at == size`, but it must not read past the end on a truncated tail. I also need to confirm that `base/Utf8.h` is part of the build and that it declares `decodeUtf8At` in a namespace this file can reach.

The existing tests should pass unchanged. They should pin the boundaries: E0 80 80 is rejected, E0 A0 80 is accepted, ED A0 80 (a surrogate) is rejected, F4 90 80 80 is rejected, and a truncated two-byte sequence at the end of the input is rejected. The 1-based byte position and the hex value in the `EncodingError` message should also be checked. Tests for the shared decoder belong with it, so later callers can rely on them.